The Radiance peer test confirms how we decode each peer-written .hdr file, but not what the tonemap command then writes. Tone-mapped output from Radiance input is never checked byte for byte, so a regression in that path would go unnoticed.

Today the peer test decodes each scene and compares every value against PixelMaximum-based formulas, then moves on to the run-length cases. It never runs the CLI tonemap on those files. The helper ExpectedToneMap always computes with OperatorWidth::Double. I believe the operator maps Radiance input in single precision, so a double-precision expectation could be off by one in some bytes. Rather than loosening the comparison, I will give ExpectedToneMap an optional radiance flag. It defaults to false so existing callers stay unchanged, and when set it selects OperatorWidth::Single.

In the test, after the decode checks, I run "tonemap -q" into a .tif in the test directory and assert the exit status is 0, printing stderr if it fails. I then check that the file size is 308 header bytes plus three bytes per pixel. Finally I compare the bytes after offset 308 exactly against ExpectedToneMap on our decoded image, using brightness 0.8, PostGammaFromContrast(1.2), warm off and radiance on. PostGammaFromContrast comes from shell/dispatch.h, so I need to include that header.